In createKey, the call that registers the new handle assigns its result inside an if-statement's init clause. This works but reads like a possible typo of assignment for comparison, and some compilers warn about it. The logic should stay the same but read plainly, with the assignment and the check as separate steps.

Right now createKey writes the result of registry::addHandle into result inside the init-statement of an if, and the condition then tests result against ERROR_SUCCESS. The behaviour is correct. But writing "if (result = ...; ...)" puts an assignment where readers and compilers often expect a declaration or a comparison. It looks like a mistyped "==", and it differs from the line just before, which checks result != ERROR_SUCCESS in the usual way. I want to split it into a plain assignment followed by the same check. That matches the surrounding style and keeps the early return.

Declaring a fresh variable in the init clause would also avoid the assignment, but it would shadow result for no reason. Reusing result is simpler. Behaviour does not change. On failure we still return before setting lpdwDisposition, and on success createdLast still picks REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY. Existing tests for a failed handle registration, and for the disposition on new versus existing keys, should pass without edits. Other files may use the same idiom and probably deserve a look.